The Snap7 client gets a block's code and interface dates wrong west of Greenwich. It takes the local date of the stamp's midnight UTC, so a block stamped 6 June shows as 5 June in New York. The block-information tests only pass because they force the zone to UTC. One other test even expects only the first nine characters of the date, because the day changes with the zone. The client should report the configured day in any time zone. The tests should check this where the bug would show, not hide it by running in UTC.

The decoding test fixture holds an InUtc object. It saves TZ, sets it to "UTC0", calls tzset, and restores the old value afterwards. The comment says it is there because the client formats a stamp's day as the local date of its midnight UTC, so the test only gets the configured day in UTC. In the misbehaving-controller test, the comparison is cut to "2163/06/0" for the same reason. Both tests cover for the client instead of checking it. The real cause is the client's date formatting. It converts the day count to midnight UTC and then formats it in local time, which lands on the day before anywhere west of UTC. The client should format the date as the calendar day the answer carries, with no zone involved. That fix belongs in the client code, and I still need to look at exactly where it builds CodeDate and IntfDate.

For the tests, I turn the zone guard into WestOfUtc. It sets TZ to "EST5EDT,M3.2.0,M11.1.0", New York's rules written out in full, so the run does not depend on a zone database. If a zone is ever used, this is where it gives the wrong day. A bad TZ string can fall back to UTC without any error, and then the test would pass for the wrong reason. To catch that, WestOfUtc::InEffect checks that the local date of epoch 0 is the 31st, and SetUp asserts it after Simulator->Ready(). Restoring the saved TZ stays as it is.

The config includes awkward stamps, such as a code date of 1984-01-01 and an interface date of 2163-06-06T23:59:59. The first sits at a year boundary, where a one-day shift would change the year. The second has a time near midnight that must not move the day. In the misbehaving-controller test, I compare the full strings "2163/06/06" for CodeDate and IntfDate, so the check covers the whole date.